When a codice fiscale fits two centuries, because its place code was in use on both candidate dates, decoding and verifying silently pick one. Users who give no birth date cannot tell the reading is ambiguous. Both dates should be reported wherever no date is supplied to decide.

Today Decode walks BirthDateCandidates and stops at the first date on which the place code is found in use. That date becomes decoded.birthDate, and any later candidate that also fits is dropped. BirthDateLine only ever prints that one date. So a code like one read as 24/03/2026 gives no hint that 24/03/1926 fits just as well. I plan to keep the first fitting candidate as the main date, so current output does not shift. Any further fitting date goes into an optional otherBirthDate on the reading. BirthDateLine then appends "; anche <date>" when that is set.

I won't make the date ambiguous everywhere. I only say it where nothing settles the century. In CheckAgainstData that means when person.birthDate is absent. The same applies to verifica with only a code, to the row check when every value is blank, and to decodifica as a "nota: data di nascita anche" line. The DataCheck comment and the help text need to describe this. Tests should pin both outputs: a code whose place spans both centuries, and one that does not, which shows no extra line.